The service tests keep their own copy of the "what did the app user send" helper, which repeats most of the shared helper of the same name: accepted connects, refused logins and the check that every opened link was closed. Along with it come duplicated schema setup and statement builders. Two classes with one name and two near-identical bodies drift apart and collide when both headers are included. The service tests should rest on the shared helper and keep only the filtering that is theirs: dropping the refusing trigger's statement and counting table reads.

Today the service fixture header defines its own Sent class. It pulls the app user's queries from the general log, strips the trigger's refusal statement, counts table-list reads, subtracts refused logins from connects, and walks the log to see whether every Connect by the user ended in a Quit. The shared helpers already have a Sent with connects(), refusedLogins() and log() built on the same GeneralLog. So the logic exists twice, and a test that includes both headers sees two classes named Sent. The fixture also creates the parametros, mesa and items_atendimento tables inline, which duplicates what other tests need.

I'll move allLinksClosed() into the shared Sent. It keeps the same rule: a Connect whose argument starts with "Access denied" drops that connection, a Connect starting with the user and "@" adds it, and a Quit drops it. The fixture then gets a subclass named differently so the two no longer clash. The subclass keeps only what is service-specific: removing the refusal statement from the query list and counting tableList() reads. createTables() calls a shared createErpTables(day) instead of holding its own SQL. restaurantWrites still builds on update(), so update(), mesaRows and the isolation and working-date strings probably go to the shared helpers rather than away, and that needs checking. Renaming instead of merging everything into one class keeps the trigger-specific filtering out of tests that never install that trigger.

Every use in the signals, vortand and package tests changes to the new name. Their assertions must keep their meaning: tableReads() thresholds and connects() counts are unchanged, and allLinksClosed() still treats a refused login as leaving nothing open. Running the existing suites should confirm that the counts and link checks behave exactly as before.